The same small loops are copied across several modules. One picks out the items of a sequence that occur exactly once according to the sequence's own count. The other gathers the x values and then the y values of a list of points for plotting. Each copy keeps its own "count" key. I want each behaviour written once and shared, so a fix or a change in semantics lands in every caller at once. What callers observe must not change.

Today select_unique_points, in this file and in the point-lists module, has a fallback path used when the fast path doesn't apply. That path looks up the sequence's own count once. It then walks the iterable, calls count(p) for each item, and keeps p when the result compares numerically equal to 1, so identity is checked first and then ==. Separately, plot_points here and plot_polylines elsewhere each build xs and ys with two for_each_iter passes that read the x or y attribute of every item. I'll move both patterns into the shared pyutil helpers: an attr_of_each(iterable, key) and an items_counted_once(points). The count key becomes a function-local static inside the helper, so key_count can leave both modules' key lists. The header also needs attrs.hpp for Key. While there, I'll move the misplaced read_exact_points declaration, which currently sits wedged inside the Points comment, so that comment sits directly above the Points template it describes.

The order of Python calls must stay exactly the same, because count and the attribute getters can run user code. So attr_of_each is called once for x and then again for y. That keeps two separate passes rather than merging them into one pass that reads both attributes. Merging would change when each getter runs, and for a one-shot iterator it would change what the second pass sees. Tests should pin down a few things. Items whose count is 1, including duplicates counted via identity, come back in order. Getter side effects happen in the same sequence as before. Plotting a single point or a generator behaves as it did.